The IUPAC lookups now take lists of string views: `has_iupac_match` accepts a span of `std::string_view`, and the first-member tests are written with view candidates. The fuzz harness still builds a vector of owned strings from the input fields, so it no longer matches the library's signatures. It also does not test the view-based path that real callers now use. The harness should pass the input fields straight through as views and keep comparing each result against the reference model.

Today `run` copies every field from index 3 onward into a `std::vector<std::string>` called `entries`. That vector goes to `iupac::has_iupac_match` and to `check_expansion`, and `check_expansion` takes a `const std::vector<std::string>&`. `has_iupac_match` now wants a span of `const std::string_view`, so the owned-string vector no longer converts. The views could come straight from `fields`, which already holds views into `data`.

I will build `entries` as a `std::vector<std::string_view>` from a subrange of `fields`. The start must be `std::min<std::size_t>(3, fields.size())`, because a short input has fewer than three fields and `fields.begin() + 3` would go past the end. `check_expansion` will take views too, so `first_expansion_member` gets the same candidate list a real caller would build. The model side stays on owned strings. `model::covers_an_entry` still receives a `std::vector<std::string>`, so I will build `model_entries` from the views and pass that one. I will not change the model's interface. In the membership loop, `forms` is a `std::set<std::string>`, and I will look each candidate up by wrapping it in `std::string(candidate)`. That is simple and costs nothing that matters in a fuzzer. The early return for inputs longer than `kLongestExpandedText` stays. I need to add `<algorithm>` for `std::min`.

Edge cases worth keeping: empty fields, fields with embedded NUL bytes, and repeated identical views. The unit tests now cover repeated views keeping their first index, and NUL-bearing view candidates such as `"AT\0"sv`. The fuzzer's job is to show that the view path agrees with the model on arbitrary bytes. Any mismatch reported by `check` is the signal to look for.